Importing iCalendar events whose times fall where the clocks change gives wrong results. A repeating event that starts at a time the clocks skip, such as 02:30 on a spring-forward day in Europe/Berlin, should keep its written time on ordinary days. On the days that time does not exist it should stand an hour later and be reported as such. Single events at skipped or twice-passed times must map to the moment RFC 5545 prescribes. A zone whose offset changes more than two years ahead must still have its later dates checked and reported when they move.

Today the event reader turns a zoned start into a moment through icaltime_as_timet_with_zone, falling back to UTC when the time has no zone. It does this in two places: the Moment helper of the day-shift table and the lambda inside SecondsBetween. That call says nothing explicit about times that do not exist or that occur twice. RFC 5545 is explicit: a skipped time takes the offset from before the change, and a repeated time means its first occurrence. I want one shared MomentOf that both places call, so every conversion follows those rules. Berlin 02:30 on 2027-03-28 then reads as 01:30 UTC, and 02:30 on 2027-10-31 reads as 00:30 UTC.

The rule reader sets the due time of a recurring event from first.Minute, which probably comes from the start as written. When the start itself sits on a skipped time, its real minute is an hour later, but only on that day. The due time should come from the first date still to come, not from the start. So after setting the due date, I compute the local minute of that first coming date, use it for the due time, and hand it to RuleInZone in place of first.Minute when it exists. A daily rule from 2026-03-29 02:30 then shows 02:30. The later spring-forward days, 2027-03-28 and 2028-03-26, are listed as dates at 03:30. A yearly rule on the last Sunday of March lands on a skipped time every year, so it simply shows 03:30 with no other-time dates. Floating times and whole-day starts have no zone and keep their written minute, so that path returns nothing for them. The libical iterator itself probably needs a normalised start as well, so it does not carry the shifted hour into every later date; LocalSeries should build it from an adjusted start. That helper still needs a close look.

The second gap is the comparison horizon. last_ is fixed at two years from today, so a VTIMEZONE that changes its offset after that is never compared against the program's own rule, and those shifted dates go unreported. BeginCalendar should take the last local day on which the calendar's zones change. The horizon becomes the later of two years on and a year past that change. It is capped at a farthest limit from today so that a zone with a change far in the future cannot make the comparison run without end. I keep the two-year value in its own member, twoYears_, so each calendar can reset last_. The caller that opens each calendar has to work that last change out of the VTIMEZONE components and pass it in.

I considered simply widening the fixed horizon. That costs comparison steps for every calendar, while most zones have no change in sight, so tying the horizon to the zones' own data is cheaper and precise.

Edge cases I want covered: the process zone differing from the event zone, seen from UTC; floating times, which must not be touched; a rule whose every date is skipped; and the daily rule whose start is skipped but whose later dates are mostly valid. None of these should fall back to reading only the next date, so NextOnly must stay zero.

The tests pin these down. A parameterised ClockChange suite sets the process zone and checks the due date, the clock time, the recurring flag, NextOnly and the exact other-time text. A separate test uses a custom zone that moves from +01:00 to +02:00 on 2029-07-01. It expects a weekly 10:00 event to show 09:00 in UTC, and the dates from 2029-07-03 to be reported at 08:00 with "and others".